The keyboard handling for the console keeps private copies of rules that other parts of the program also define: which seats still answer after a roll call (only present or late students), how the floating hand box is shown or hidden, and which typed characters count as answer keys. The random-pick code has its own copy of the roll-call rule too. These copies can drift apart, and the keyboard would then act differently from the panel and the seat map. Key presses should follow the same shared rules the rest of the program uses, with no change in behaviour.

Right now this file defines four local helpers. presentOrLate reads the seat's Presence State and accepts 1 or 2. answersAfterRollCall lets every seat answer until RollCallTaken is set, and after that only present or late seats. setHandBoxShown sets mainwin.HandBoxTag to "*" or to an empty string and then calls RefreshConsoleWindows. isAnswerKey accepts A to E and 1 to 5, or A to I and 1 to 9 when OptMaxAnswer is set. The pickable check in the random-pick code has its own presentOrLate and tests RollCallTaken itself. So the same rule sits in two places, and the hand-box toggle is written out here instead of using the shared routine.

I plan to drop the local copies and call the shared ones. grouping::countsAsPresent comes from classes/grouping_seats.h, ShowHandBox handles the hand box, and IsAnswerChar takes the key and OptMaxAnswer. answersAfterRollCall stays as a named wrapper, because its comment explains the roll-call rule. It just forwards to countsAsPresent. I could move the local helper into a header and share it, but the grouping code probably already owns the "counts as present" idea, so it should have only one definition. Before relying on these, I need to confirm three things: countsAsPresent really means "no roll call yet, or state 1 or 2"; ShowHandBox sets HandBoxTag the same way and refreshes the windows; and IsAnswerChar uses the same letter and digit limits. If any of them differs, behaviour changes without anyone noticing.

There are three call sites for the hand box. The system settings key shows it on eighty-seat layouts. The function key toggles it while the system settings function is active. Escape hides it when no seat is marked. In simulatedAnswerKey, a non-answer character still returns early, before the "select a student first" message. The other change moves this same cleanup to the teacher-row lookup, so TeacherRowOf is now shared. That is a separate piece of work but done in the same spirit.

Tests should pin the behaviour down. Before a roll call, every seat answers. After one, absent seats are ignored, and present and late seats answer in both the keyboard path and random pick. Escape with nothing marked clears HandBoxTag. The function key shows and hides the box only on eighty-seat layouts. Answer keys accept A to E and 1 to 5 by default, accept up to I and 9 with OptMaxAnswer, and reject F or 6 without it.